The multi-open task's ids file reserves the alternate-account slots 1197–1210 but names only a few of them. So clicking the multi-open button, sending or opening an alternate-account tab, listing and counting alternate accounts, and the manager and add-account dialogs do nothing today. These flows need to work.

Right now this ids header says CTaskDuoKai's handler slots cover 1197-1210, but it only names kHideForExeGame, kStartServerList and kStartExeGame (plus kGetXiaoUrl, which is declared elsewhere). OnTaskMessage ends with a comment that the alternate-account dialogs and tabs "join here", and anything else falls to the debug default. InstallAccountTasks registers narrow ranges, and those depend on whether the window is the main window. To let the task take the whole 1197–1209 range plus 1210 as a command, every slot needs a name. I also need the add-account result code (1226) that the manager dialog returns, a timer id of 1287, and a 120000 ms period for the multi-open timer.

Naming every slot lets callers register one contiguous range, kMultiOpenButton through kAddDialogEnded, with kAlternateTabText as the second range. That replaces the piecemeal calls split by window type. The page host's account dialogs register the same way. CanClose and OnTimer must handle kTimerMultiOpen so a leftover manager closes itself. Tests should pin each message id to its dispatch and check that kResultAddAccount from the manager reopens the add dialog.